The leaked-packets benchmark only measures leaks through a foreign default route. It also needs to cover the other ways traffic gets past the daemon: routes pushed by a DHCP server, route information from router advertisements, a socket bound to the uplink, a container behind NAT, a flushed ruleset, and DNS to the LAN. Each of these should be produced by the real software that causes it on a user's network, with the far side of the uplink living in its own LAN namespace. Each should run once without the daemon as a calibration and once with it.

To support this, the shared benchmark fixture has to be able to:
- start and stop long-running helper programs, with their output logged;
- create further network namespaces;
- open sockets inside those namespaces;
- wait on conditions.

It should also take over the small pieces that each benchmark currently repeats: the root check, the report date, and parsing numeric options.

Today the fixture can only run a command to completion. `spawnAndWait` builds an argv, calls `posix_spawnp` with no file actions and waits for the child. `must` wraps it and dies with the joined command line when it fails. That is enough for `ip` and `sysctl`-style setup. It is not enough for the new leak classes, which need daemons such as dnsmasq, dhcpcd and radvd that stay up for the whole measurement. Those daemons write output we want kept apart from the report, and they must be stopped reliably when the measurement ends.

So I split `spawnAndWait` into `spawn` and `reap`. `spawn` takes an optional log path. When that path is non-empty, posix_spawn file actions open it on descriptor 1 (write-only, create, append, close-on-exec, mode 0644) and dup it onto descriptor 2. `reap` keeps the existing EINTR loop around `waitpid`. `spawnAndWait` becomes a thin composition of the two, so current callers behave as before. I pull the command-line joining out into `commandLine` so that both `must` and the new `Child` constructor can report what failed to start.

On top of that comes a `Child` class, which is RAII over a pid. Its constructor calls `requireFresh()` first, so nothing is launched outside our own namespace. Its destructor sends SIGTERM and reaps the process. `stop(signal)` does nothing once the pid has been cleared, so an explicit SIGKILL followed by destruction does not signal a recycled pid. I give `Child` a move constructor and delete move assignment, which keeps ownership simple.

I also need further namespaces, so that veth1 can sit in a LAN namespace. `NetNamespace` runs `ip netns add` through `must`. The handle it creates lives under /run, which has to be our own mount by then so it disappears at exit. `exec` prefixes `ip netns exec <name>` to a command. Opening sockets in that namespace is what `Inside` is for. It saves /proc/thread-self/ns/net, calls `setns` into /run/netns/<name> in its constructor, and switches back in its destructor. It uses thread-self rather than self because `setns` applies per thread. I make it non-copyable, and if switching back fails it dies rather than leaving the thread stranded.

Polling currently exists only as a hand-rolled deadline loop for the veth0 on-link routes. I replace that loop with `holdsWithin`, which polls every 5 ms and returns a bool, and `waitFor`, which dies with "timed out waiting for …". The route wait keeps its 5-second limit and the same conditions: a /24 for IPv4, and a /64 in the main table on veth0 for IPv6. The poll interval drops from 20 ms to 5 ms, which is harmless.

Finally, the remaining duplicated pieces move into the fixture. The root check goes into `enterNamespaces`, so the leak-window program drops its own check. That program's inline strftime date becomes `utcNow()`. `parseNumberOptions` turns a list of name, pointer and minimum entries into a full command-line parse built on `numberArgument`, calling usage on anything unknown. The leaked-packets program will then use all of this.

A test should pin down several things:
- A `Child` with a log gets its stdout and stderr appended to that file.
- A `Child` is reaped on scope exit, and `stop` twice is harmless.
- `Inside` restores the original namespace.
- `waitFor` dies after its limit.
- `parseNumberOptions` rejects unknown names and values below the minimum.